Several things about discussion settings and the member picker need fixing. A discussion's settings screen opens with the name field focused and the keyboard up, so the members are hidden until you scroll; it should open at the top of the member list instead. Starting a new discussion waits for names, but if the person goes back or signs out meanwhile, the discussion is still made and opened. The picker lets you go past the most a discussion can hold and fails later. And a request the server rejects as invalid still says "please try again later," which no retry will fix.

Today the discussion settings screen gives the name field first responder as soon as it appears. The current test pins that down: the field has the keys and the keyboard is visible on open. With a short discussion that looks tidy. With hundreds of members, the screen scrolls so the field sits above the keyboard, and the heading "成员（N）" and the first members are off screen. Someone who opened settings to see who is in the discussion lands at the bottom of a list they never asked to type into. I want the screen to open with the list at minimumContentOffset, no first responder and no keyboard. The field should only take the keys when tapped, and it still has to show above the keyboard then. The test runs at 2, 8, 15 and 500 members, because the middle sizes are where the field or the buttons start to fall below the fold.

That change has a knock-on effect in the test fixture. openPicker taps "发起讨论组" or "添加成员" straight after pushing settings. Until now the button was probably on screen because the focused field had scrolled the list down. Once the screen stays at the top, a long member list pushes the button below the window. So the helper finds the button, converts its bounds to window coordinates, and scrolls the ScrollView to its end only when the maxY is past the window height. Short lists stay as they are.

For a new discussion, the settings screen waits up to kNameWaitMs for the participants' names before it calls create, and it shows "正在创建讨论组" meanwhile. That wait has to stay unmasked so back can be tapped. The bug is what happens next: when the name arrives after the person popped the screen or signed out, the work still runs. I will tie the pending creation to the screen and the session, so that leaving or logout drops it, whether the name comes later or never. The busy HUD has to go away with the screen. A plain timeout would not be enough, because the late answer would still fire. The test drives this with a fake clock and a held name source: it acts at 0.5 s, answers at 1 s, then runs out the rest of the wait. Staying must still create and open "diz-1".

The picker needs a ceiling. I will add kMostMembers and assert at compile time that it equals ZVDiscussionService::kMaxMembers, so the two cannot drift apart. full(more) counts the existing members, the chosen people and the newcomer against that ceiling. toggle refuses the extra person with an info HUD, kFullText, which names the number. Deselecting always stays allowed. People already in the discussion count: the peer when creating, the 290 when adding. The test fills to one short of the room with toggle, then taps rows. The one that reaches the limit is accepted with no warning. The next one is refused, its check stays hidden, and the warning shows. Confirming still sends what was chosen, and for a new discussion the peer too.

Finally, failure(code) always adds "请稍后再试". For Zuvonet::kErrParameterInvalid, probably the 33003 the test uses, a retry cannot succeed, so that code gets the bare "操作失败（code）". Other codes such as 30001 keep the retry wording. The test covers both the create and add paths and checks the error kind. It resets failCode between cases and at the end, so later tests are not affected.